The eval and run tools each keep their own program name for messages, but both constants are called `kProgram`. Anyone reading or sharing code between the two can easily pick up the wrong one. Each tool must keep prefixing its diagnostics and version line with its own name, without that mix-up.

Right now the eval side declares an inline `kProgram` of "quelvar-eval" in a header. The run side defines its own file-level `kProgram` of "quelvar-run". Both tools pass their constant to `ReportError`, `ReportSave`, `ReportUsageError` and the version output. Because the names are the same, any run code that includes the eval header, now or later, either collides or quietly depends on which declaration wins. Whether that already happens through the includes still needs a look. I could wrap each constant in its own namespace, or qualify the uses. Giving each constant a distinct, greppable name (eval and run) is simpler and makes every call site say which tool it speaks for.

Every use has to follow, in both places. On the eval side that covers `OpenInputFiles`, `SaveVariables`, `EvalRun::Fail`, the terminal history warning in `TerminalLineSource::Remember` and `main`. On the run side it covers `UsageError`, `ReportLoadError`, `PrepareVariables`, `RunPrograms` (including the alarm location fallback) and `RunMain`. No message text changes. The history warning only gets rewrapped. Tests should pin the exact prefixes, such as "quelvar-eval: cannot read …" and "quelvar-run: cannot read variables: …", plus both `--version` lines.